The spool resolver's test checks only a few hand-picked cases: a real directory, a file, a link at the last component, a file as parent, and a link earlier on the way. The doctor's report test and the hook's foreign-user test each build their own trees and case tables for the same ways of reaching a spool. They can drift apart, and none of them covers every way. The resolver should be checked against one shared set of ways. For each way it should hand back the path formed from the variable, or nothing when that way is refused.

The resolver test builds its own scratch tree. It has real.hooks, file.hooks, a link link.hooks pointing at real.hooks, and a via link to the scratch root. It expects the real directory to resolve, the file, the last-component link and the file-as-parent cases to give nullopt, and via/real to resolve through the earlier link to via/real.hooks. That pins down a handful of outcomes. It says nothing about ways other users could change, such as world-writable parents, foreign owners, sticky directories or link loops. The doctor and foreign-user tests are moving to a common table of ways, so this test should use the same table. Then all three agree on which ways are refused.

I make the test a parameterized suite over the shared rows from tests/support/way_tree.h. Each case builds the way tree, and skips with the reason whyRowCannotRun gives when the row can't run here, for instance when giving directories to another user needs root. It changes into the row's working directory when the row names one, so relative values are covered too. Then it resolves the row's attention value. A row whose refusal is SpoolRefusal::none must yield exactly formedCandidate. That is the path formed from the variable, keeping any link on the way rather than collapsing it, as the old via case expected. Every other refusal must yield nullopt. Test names come from rowName, so a failure reports the way that broke.

Writing the rows once in the shared support file means later additions reach the resolver, the doctor and the hook together. The working-directory helper has to put the old directory back even when an expectation fails, which the earlier relative-value test did by hand with chdir. The shared tree and its helpers still need a look to confirm they cover the old cases, such as a file as parent and a link at the last component.